The test helper struct that describes a data file for `testkit::BuildFile` needs a new name, and every call site must follow. Tests and benchmarks should read consistently with the new name, with no behaviour change in how fixture files are built.

Today the test in AccessTest that checks key search uses at most a hundred characters builds its fixture through a `testkit::FileSpec` local called `fileSpec`. It sets `dataPath`, `slotLength` to 120, one key of length 100, and `highestSlot` to 1, then passes it to `testkit::BuildFile` with a lambda that adds a 100-character key. The helper type is now called `testkit::FileLayout`, so this use no longer names a real type. Probably the new name fits better because the struct describes the on-disk shape: path, slot length, keys, free chain and defect flag.

I rename the type and the local variable together, to `fileLayout`, as the other tests, benchmarks and fixture helpers do, and I leave the fields and lambda unchanged. No new test is needed. The existing assertions, including that `BuildFile` returns an empty string, still pin down that the fixture builds the same way.